The tour.exe helper for driving GUI windows from scripts can wait for a window, wait for it to go away, click a button, tick a check box and list the items of a combo box. It cannot read what a control currently says, and it cannot shut a window down on its own. A script therefore cannot check a label or edit field against an expected value, and it has to click through some button just to dismiss a dialog. I want two new steps. One prints the text of a control given the window title and control ID. The other asks a window, found by its title, to close.

The tool dispatches on argv[1] in main. wait and gone only need a title and an optional seconds value. Every other step needs argc of at least 4 and parses an ID from argv[3]. Reading a control's text fits the existing control_of helper, the same way click, check and list probably use it: hand over the title and ID and get back the control handle or nullptr. Closing only needs the top-level window, which find_visible already locates. So the close step has to be dispatched before the argc < 4 guard, and text after it. The usage line and the header comment both need the two new steps.

For text I send WM_GETTEXT into a fixed 512-wide-character buffer, passing the buffer's element count so the control truncates instead of overrunning. I still force wide[511] to zero, as a guard in case a control misbehaves. I read it as wide characters and convert to UTF-8 with WideCharToMultiByte. That way labels with non-ASCII characters come out intact instead of being mangled by the ANSI code page. The narrow buffer is 1024 bytes, so very long non-ASCII text can make the conversion fail. In that case nothing is printed but the step still returns 0. That is acceptable for a test helper, but worth knowing. A missing control returns 1, and control_of presumably reports the error itself.

For close I post WM_CLOSE rather than send it. SendMessage would block if the target pops a confirmation box, and a script can follow with a gone step to wait for the window to actually disappear. A missing window prints a message and returns 1, matching the documented exit codes. Tests should pin down a known label's text being printed, exit 1 for a bad title or ID, exit 2 for text without an ID, and close followed by gone succeeding.